In the drug market dialog, the "Drug", "Qty" and "Price" columns have fixed widths that were laid out for the handheld's screen and simply doubled for the desktop. With a real desktop font, long drug names or large prices can be clipped. The columns in both lists should be wide enough for their widest cell and title, and the lists should stay readable as their rows change.

Right now OnInitDialog gives each column of forSaleList and carriedList a width in handheld pixels: Drug 49, Qty 33, Price 51. The shared report-list code multiplies that by a constant scale of 2. Nothing ties those numbers to the font or to the text actually in the cells, so clipping depends on the font and on how big the figures get. The gun shop has the same problem, so the fix goes into the shared report-list code. Column entries lose their width field. SetReportColumns starts each column at zero, and a new FitReportColumns measures the header titles and the cells with font metrics and leaves some air around the text. Tuning the numbers again is not a fix, because they would still be guesses about the font.

The fit has to run after the rows are filled, so I call it at the end of FillLists for both lists. That covers the first fill and every refill after a buy or sell. A fit that also narrowed columns would make the list jump around as rows come and go, so a column only ever widens. The list's minimum width also grows to take in all the columns plus the frame and the scrollbar. An empty list still gets columns wide enough for their titles, because the titles are measured too. A test should check that after a fill, every column is at least as wide as its widest text, and that a refill with shorter rows does not shrink any column.